The extension module's function table covers the plotting kernels but none of the colour-science functions. Where colormap lookup, colour-space conversion, colour-vision-deficiency simulation and the colormap quality metrics belong, there are only numbered placeholder comments. Python code therefore cannot call colormap_table, srgb_to_oklab, simulate_cvd, perceptual_uniformity and the rest, even though the native colour code exists. Each of these functions should be callable from Python under the name it is meant to have, and should come with a docstring that carries its text signature, the same way the kernel functions already do.

Right now the module's kFunctions array ends with the kernel entries (hexbin is the last). It is followed by a run of comments numbered 25 through 46, one for each colour function still to be bound: colormap_table, colormap_table_from_stops, categorical_palette, list_colormaps, list_palettes, colormap_rgba_lut, the Oklab, Oklch, CIELAB, XYZ, linear and CAM16-UCS conversions in both directions, cam16ucs_distance, simulate_cvd, cvd_safety_ratio and perceptual_uniformity. After that comes the nullptr sentinel. None of these names is exported, so nothing on the Python side can reach them.

To fill the gap, the binding functions need declarations in the shared header, next to the kernel prototypes, under a colour-science heading that points at bind_color.cpp. All of them except one take the fastcall signature (args, nargs, kwnames), like the kernels. The exception is list_palettes, which takes no arguments, so I declare it as a plain (PyObject*, PyObject*) function. It then has to be registered with METH_NOARGS and without the IW_FASTCALL wrapper. If I registered it as fastcall, the call through the table would go to a function with the wrong signature. The other twenty-one entries use METH_FASTCALL | METH_KEYWORDS so that keywords work the same way they do for the kernels. list_colormaps takes an optional category, and its text signature shows category=None.

One argument type is new. colormap_table_from_stops receives stops shaped as (position, (r, g, b)), which mixes a float with a nested tuple. The converter layer already handles std::array of a single element type, so I am adding a From specialisation for std::tuple<Ts...>. It applies the same check_tuple length rule and converts the elements through an index_sequence. I build the result with a braced initializer because that guarantees left-to-right evaluation, so the first bad element is the one that gets reported. A function-call form would leave the evaluation order unspecified. This needs the tuple and utility headers.

Each entry's text goes through IW_DOC, so its first argument must be a valid Python signature that CPython can parse for __text_signature__. Only parameter names and simple defaults belong there. The docstrings should state the contracts the bindings enforce. colormap_table returns 256 tuples or None, and a '_r' suffix reverses the map. colormap_rgba_lut produces 1024 bytes. The *_to_srgb conversions clip per channel. cvd_safety_ratio lies between 0 and 1. For perceptual_uniformity, 0 means even steps. I need to confirm that each claim matches what the implementation in bind_color.cpp really does, especially the clipping behaviour and the None returns for unknown names.

I am keeping the entries in the order of the placeholder comments so the table keeps its intended order. Every name in the table has to match a definition in the colour binding file, and that file has to be part of the build, otherwise linking fails. The Python package layer or stub file that re-exports these names probably needs updating as well, and I still need to check that.

Tests should cover several things. Every new name should be an attribute of the module, and inspect.signature should resolve for each one. list_palettes() should work with no arguments and reject any argument. list_colormaps should work both with and without a category. colormap_table should return 256 triples, and a '_r' name should return the same list reversed. An unknown name should give None. colormap_table_from_stops should reject a stop that has the wrong length or a non-numeric position, and the error should name the first bad element. colormap_rgba_lut should return 1024 bytes. Round trips such as srgb_to_oklab followed by oklab_to_srgb should recover the original bytes within rounding. Out-of-gamut input should come back clipped into range.